Output back-ends for pages that can only draw straight lines and cubic curves each have to work out arcs and ellipses on their own, which repeats the curve geometry in each one. I want that approximation in one place so every such back-end draws circles the same way. I also want drawing units written at a fixed precision that stays well below a printer dot.

Today PaperCanvas is an abstract interface with pure virtuals such as letters(), and presumably also arc() and ellipse(), since a subclass is about to mark those final. Any page format that has only line and cubic Bézier primitives would need its own conversion from arcs and ellipses to curves. I'd rather put that conversion in an intermediate class, CurvesCanvas, that implements arc() and ellipse() once and marks them final. Concrete back-ends then supply a protected curve_to(c1, c2, end) primitive that starts from the current point, in place of arc() and ellipse(). This is better than a free helper function, because the back-end would still have to call it by hand from each override.

A shared kDecimals constant of 3 fixes how many decimals coordinates are written with. Keeping it in one place means every writer rounds the same way. The arc implementation has to handle sweeps larger than a quarter turn by splitting them into segments, and it has to handle the direction of from and to. Tests should check that the endpoints land exactly on the circle and that a full ellipse closes on itself. Existing back-ends still need a look to see which of them should now derive from CurvesCanvas.